The catalogue stores decide on their own when to show the user an error, and they report only success or failure to callers. They also expose row-level statements that callers have to combine into a whole change. That leaves lookups and changes scattered and makes the stores hard to test without a UI. Callers should be able to ask the store for a complete change (register, add, delete, copy, move) and get back what happened, so that they decide what to tell the user.

Right now the SQLite store's header declares InsertEntry, UpdateEntry, DeleteEntryRow, SelectCopyTarget, InsertCopy and UpdateEntryPath as public overrides of the store interface. Any caller can run them one by one and put together a copy or a delete by itself. SelectCopyTarget is only SelectEntry, and InsertCopy is only InsertEntry. registerEntry and moveEntry return a bool, and when a write is refused they call platform().error themselves (registerEntry picks UpdateFailed or InsertFailed), so the store is the thing that talks to the user. The Postgres store follows the same pattern through its transaction helper.

I want each store to offer whole changes: registerEntry, addEntry, deleteEntry, registerCopy (source, folder, moment) and moveEntry. Each returns a CatalogueChange, either made, or refused with a kind and the DbError that caused it. The row statements become private helpers that throw DbError. SelectCopyTarget and InsertCopy go away from the SQLite store completely. Reporting stays out of the store, so Platform is no longer included. Returning a value beats keeping bool plus a dialog because the caller learns which change failed and why, and tests can check it.

One edge case: when registerEntry cannot even open its change scope, it still runs the lookup so that the refusal carries Update or Insert correctly. The interface header and every caller that relied on the store's own error message need to move along with this. Tests should check that a refused change returns the right kind and leaves no partial rows, and that a successful one returns made.